Session is one flat object that mixes the meal plan, the cursor position, the person's norm, selection and settings, the reference catalogue, and the analysis scope and totals. That makes ownership hard to see. Session state should be grouped by concern, with every caller, test and benchmark using the grouped form.

Today a test reaches straight into Session for everything. It writes to Selection.Selected, Plan.Row, Pos.CurrentDay, Norm.Requirement and Scope as if they were siblings. Plan and position belong to the document being edited. Norm, selection and settings describe the person. The catalogue is reference data. Scope and totals are derived analysis. I am splitting Session into sub-objects: Doc for Plan and Pos, Person for Norm, Selection and Settings, Ref for Catalogue, and Analysis for Scope and Totals(). This chart test then has to reach through them, for example s.Person.Selection.Selected and s.Doc.Plan.Row(0, 0, 2).

NumbersWindowOpen was UI state sitting on Session. It does not fit any group, so the benchmark sink now keeps its own flag. The remaining NumbersWindowOpen users still need checking.

The change is mechanical. Every reference in the charts, the report window, the totals JSON and printing, and the benchmarks needs the new path. The existing assertions should keep passing unchanged, which confirms that behaviour did not move.